The link controller's header has trailing comments that sit at a hand-padded column. That column no longer matches how the rest of the codebase is laid out: one space before `//`, with aligned runs only as wide as their own group needs. Right now the header looks different from the neighbouring files. Any automatic formatting pass also rewrites these lines, which leaves whitespace-only noise mixed into unrelated reviews. I want the header brought in line with the project's formatting style so that reformatting it leaves it unchanged. Nothing about behaviour or the interface should change.

In this header, several declarations in the view interface have trailing comments pushed out to a wide fixed column. These include MetersChanged, EffectReceived, StartSendTimer, ResetOutputLinks, LiveProgramLoaded and LinkLost. The same goes for the ConnectDevice and DisconnectDevice pair, RequireConnection, and the m_pBatchLast member. The padding is far wider than any neighbour needs, so it looks like a manual alignment that the formatter would not produce. The related sources are being normalised at the same time: the command header's constants and enums, the Outcome enum, the CSendData constructor, and the controller's include order and switch layout. This header should match them so a formatter run finds nothing left to change here.

My approach is to let the comments fall where the formatter puts them. Where consecutive lines form a block, their comments align to the longest line in that block. A comment on an isolated line gets a single space before it. That means MetersChanged and EffectReceived align as a pair. StartSendTimer stands alone because the uncommented StopSendTimer line ends its run. ResetOutputLinks, LiveProgramLoaded and LinkLost align as a trio, and ConnectDevice and DisconnectDevice align together. RequireConnection and m_pBatchLast take single spaces. I could instead keep a wide shared column and configure the formatter to preserve it. That would fight the style every other file now follows, so I am not choosing it.

The edge case to watch is that only whitespace moves. No comment text may change, and no declaration, default argument or initialiser such as nullptr may change either. The virtual hooks must keep their empty bodies and commented-out parameter names. The test is the build itself plus a formatting check. The project's existing tests should pass untouched, and running the formatter over this header afterwards should produce no changes. Beyond that, I will probably grep for other headers that still carry the wide padded column so the sweep is complete.